The error-carrying Result type spells its accessors `error()` and `value()` in lowercase. Every other method in the project is capitalized: `Create`, `AddStream`, `Cancelled`, `ShowError`, `SeqCompressFrameStart`. So every call site that checks a result mixes the two styles, and anyone new has to remember the exception. The accessors should follow the project's capitalized method naming everywhere, with no old spelling left. That includes the document's conversion routine, where a failed export, compressor start, writer, stream or write gets reported.

Today `OnConvert` reads failures with `exported.error().message`, `started.error().message`, `writer.error()`, `videoStream.error()`, `soundStream.error()` and `written.error()`. It takes the compressor's format with `std::move(started.value())`. The surrounding code already uses capitalized names, such as `host.Cancelled()`, `host.ShowError`, `writer->AddStream` and `m_movie.RewindAudio()`. The Result accessors are the odd ones out.

I'm renaming the accessors in the Result type itself to `Error()` and `Value()` and updating every caller. I'm not keeping lowercase aliases beside them, because two spellings for the same thing would bring the inconsistency straight back. The same rename runs through the AVI reader and writer paths, `SafeOutputFile::Create`, the WAV file, the TrueMotion compressor, the ini settings and the test output-file double. `operator bool`, `operator->` and `operator*` keep their current form, so checks like `if (!writer)` and `writer->AddStream` stay as they are. Nothing about behaviour changes. `fail` still gets the same error object, and `host.ShowError` still gets the same message.

The `LUMEKO_TRY` macro probably reaches into the result's error, and it needs a look so it uses the new name. Any template or helper that returns `x.error()` generically needs the same check, including `Result<void>`'s specialisation if it has one. With no alias left, the compiler finds every missed caller, so a full build of all targets, including tests, is the real check. The existing tests that exercise failure paths should pass unchanged apart from the spelling.